Saving a position or a game to a file name that cannot be opened shuts the engine down. This happens when no name is given, when the name is a directory, or when the folder does not exist. A mistyped name should only be reported, and the game should go on. A disk that fails in the middle of a write should still be treated as fatal.

Today SavePosition hands the name straight to AppendPositionLine. SaveGame opens the file in "ab" mode and calls FileWriteFailed when fopen returns null. FileWriteFailed is probably fatal, and AppendPositionLine probably takes the same path when its open fails. So a user's typo ends the program just as a full disk would. I could make FileWriteFailed or AppendPositionLine return a status instead. But that fatal path is shared and rightly covers failures after the file is open, so I would rather not touch it. Instead I'll probe first with a small helper. It opens the name for append, and on failure it sends "Error (cannot open file): " plus the name and returns false. Otherwise it closes the file and returns true. Both save commands then do nothing when the probe fails.

An empty name must never reach fopen, so it is refused before the open. Opening for append creates the file, which is harmless because the save follows straight away. A failed fclose on the probe is a real write fault, so it still goes to FileWriteFailed. Tests should check three things. An empty name gets the error line and the engine keeps answering commands. The same holds for a directory name. A valid path still gets the position or game record appended.